Long supplied listings in the cell grid, such as a 100,000-row table or a tabular analyser result of tens of thousands of frequencies, reach the view only in batches as it scrolls down. Because of this, the scroll bar is sized for the rows fetched so far. Ctrl+End and dragging the thumb to the bottom stop at the end of the current batch instead of at the last row. The grid should report every row at once, so the scroll bar spans the whole listing from the start and one Ctrl+End reaches the final row. It must still cost no more than the cells on screen.

Today a supplied CellGridModel keeps a count of rows the view has, fetched_, which starts from a batch of 256. It overrides canFetchMore and fetchMore to add rows batch by batch as the view scrolls toward the bottom. rowCount returns that fetched count. setTotalRows resets the view to the first batch, and sourceChanged emits dataChanged only over the rows fetched so far. The tests pin this behaviour: rowCount equals fetchBatch at first, becomes twice that after scrolling to the bottom, and reaches the total only after ceil(100000 / batch) fetches.

The cause of the complaint is this incremental fetching itself. The vertical scroll bar's maximum reflects rowCount, so it grows as batches arrive. Ctrl+End moves to the last row the view knows about, which is the end of the current batch. Dragging the thumb down has the same limit. For a listing of 32,765 rows that means many keypresses before the real end appears.

Fetching was meant to keep long listings cheap, but the cost it saved is already avoided elsewhere. Supplied cells keep nothing per cell, and numbers are formatted only when data is asked for, which the view does only for visible cells. Reporting all rows at once therefore costs little more than an integer. I could raise the batch size or fetch everything on the first fetchMore, but that keeps the machinery and its surprises for no gain. Instead I drop canFetchMore/fetchMore overrides, the fetched_ and batch_ members, and setFetchBatch/fetchBatch. rowCount then returns rows_, and the base class's canFetchMore already answers false. setTotalRows becomes a plain reset to the new count. sourceChanged emits dataChanged from (0, 0) to (rows − 1, columns − 1).

The cases to watch: setTotalRows to a smaller count (10) must make index(10, …) invalid. A later growth to 5000 must report all 5000 rows right away. The header comment and the member comments that speak of "fetched or not" need rewording, both in the model's header and in this test file's opening comment. One thing still needs a look: the view itself must not walk all rows on reset for sizing. If it uses uniform row heights that is fine, but any per-row size hint across 100,000 rows would hurt, and the test should catch that.

The large-listing test should now check a few things. rowCount equals kRows straight after showing and canFetchMore is false. Painting asks the source for fewer than about 256 × kColumns cells, meaning a screenful and not every row. After setting the scroll bar to its maximum, rowAt near the viewport's bottom is kRows − 1. Source calls stay modest, under about 512 × kColumns in total. The widget count and storedCellCount stay unchanged. The row-count test should confirm that 5000 rows are present at once and that dataChanged spans to index(4999, kColumns − 1).

The tabular grid's own test should cover the user-facing promise. One Ctrl+End after clicking a value should show the last frequency and leave the scroll bar at a maximum that was the same from the start. Dragging the thumb to the bottom after Ctrl+Home should show the same final row.